The engine still walks into traps through Black's forbidden points when the opponent needs eight or more threats to spring them. The root's threat checks stop well short of that, and even the helper thread's deeper check stops before eight threats. Its own threat-win search at the root has the same limit, so it misses long but narrow wins it could take. I want the engine to see and avoid these deep, narrow traps, with or without the helper's answer arriving in time, and to find such wins for itself. One example is the "Meigetsu" position, whose trap is eight threats deep.

At the root, `think` makes a single `runVct` call at `RootVctDepth` (5) with `RootVctNodes` to look for its own win by threes and fours. When `checking` is off, `losesToThreats` makes a single `runVct` at `RootDefenceVctDepth` (5) with `RootDefenceVctNodes` after placing a candidate. When `checking` is on, it returns `verdict(m, true) < 0` and never looks for itself. The helper thread in `checkThreats` is the only place that deepens: it loops one threat deeper at a time up to `HelperVctDepth` (7) within `HelperVctNodes`. Anything past seven threats is invisible everywhere.

Raising the depths alone would not work. A single search at depth 12 spreads its node budget across the whole tree and runs out before it reaches a narrow line. Deepening one threat at a time does better, because the shallow iterations fill the table of threat trees that failed, and the deep pass then prunes fast. The helper's loop already does this, so I will pull it out into `deepeningVct(board, maxDepth, maxNodes, wonAt)` and use it at all three sites. It calls `runVct` with the budget that is left, adds each run's `vctNodes_` to a running total, and stops on a win, on `aborted_`, or when the total reaches the cap. With that in place, the depths go to 12 for the root search and the root defence check, and 14 for the helper. The node budgets stay as they are.

The root's own win needs the depth it was found at. `vctLine` builds the reported PV and used to receive `RootVctDepth`. Passing 12 for a win found at depth 3 would make it search needlessly deep, so `deepeningVct` reports the winning depth through `wonAt`, and `think` passes that on.

A deep trap can still slip through when the helper is running, because the main thread trusts `verdict(m, true)` completely. If the helper has not yet reached a move, the verdict is 0 and the move counts as safe. I will make `losesToThreats` return the verdict only when it is nonzero. Otherwise it falls through to its own deepening check, with a small budget (`QuickVctNodes`, 5000) when `checking`, so it does not compete with the helper. Without `checking` it keeps the full `RootDefenceVctNodes`. The result goes into `threatChecked` as before.

The final choice loop has the same gap. It keeps a move when `v >= 0` and scans `byValue` for `verdict(m, false) >= 0`, so any move the helper hasn't answered counts as good. I will add a small `known` lambda: it returns the helper's verdict when nonzero and otherwise falls back to `threatChecked[m]`. Both the keep test and the scan use it. A move the quick check found losing is skipped, and moves never checked still pass as 0.

For tests, I will add the "Meigetsu" case (h8 i7 gA j9 jA h7 i8 j7 k7 g8, with i6 as the case's point) to the forbidden-trap suite. It is eight threats deep but narrow, a few hundred nodes when deepened, so it pins down that deepening rather than raw depth finds it. The existing six-threat helper test should still pass. Its comment says the search's own check cannot see that deep, which stops being true at depth 12, so it needs rewording to credit the checks together with the helper. It is also worth confirming that the reported PV for a root win still reads correctly at the found depth.